The main window and the standalone note window each build the same note-editing area by hand: header bar, formatting toolbar, editor, find bar, editing session and editor actions. Both set up and wire these pieces in the same way, so any fix or new feature in the editing area has to be made twice and can drift between the two. I want the two windows to share one editing area that behaves the same in both. Existing behaviour must stay as it is, including the notebook chip, trash, moving notes and snapshots.

Today MainWindow keeps its own pointers to the editing widgets: m_editor, m_headerBar, m_toolbar, m_findBar, m_editorActions and m_session. buildWidgets creates them in a QVBoxLayout inside m_notePane. NoteWindow has almost the same block in its constructor. The note-management code in this file (trashNote, onNoteDroppedOnNotebook, onNotebookChipClicked, renameNotebook, deleteNotebook, the "Open in New Window" action in createNoteContextMenu) asks m_editor which note is open and tells m_headerBar about notebook name changes. The duplication is the real problem. The attachment repository and the toolbar-to-editor wiring are set up separately in each window, and NoteWindow alone hides the header bar's focus toggle.

I am moving the whole stack into a NotePane widget that both windows create, in MainWindow as a page of m_stack and in NoteWindow as the central widget. The pane exposes editor(), headerBar(), findBar() and actions(), and owns snapshotNow() so the session stays inside it. I could have kept the old member names as cached pointers filled from the pane. That would leave two sources of truth and hide where the widgets live, so in this file every m_editor->noteId() call becomes m_pane->editor()->noteId() and every m_headerBar call becomes m_pane->headerBar(). The control flow stays the same. The edits here are mechanical renames through the pane.

The edge cases sit in the conditions that compare the dropped, trashed or renamed note against the open one. These must keep reading the same editor that showNote loads into. In renameNotebook the empty-id check must come before noteById. deleteNotebook still reloads the current note through showNote(..., false) when one is open. Elsewhere, the Save Snapshot lambda moves to m_pane->snapshotNow(), and the noteSwitched connection for search terms now attaches to the pane's editor. NoteWindow hides the focus toggle through the pane's header bar and calls m_pane->reportTo(m_statusBar). The header must drop the old members, and any other uses of m_editor or m_headerBar in MainWindow still need a look so that none are left dangling.

Tests should check that dropping the open note onto another notebook updates the header's notebook name. They should check that trashing the open note saves it first and clears the editor. They should check that renaming the open note's notebook refreshes the chip while renaming a different notebook leaves it alone. Save Snapshot should still report failure in both windows, and opening a note from search should highlight the searched terms.